The path box in the folder picker offers files as well as folders when the user types a path, even though the box only accepts a folder. Completion in a box that takes a folder should suggest folders only, while other shell combos keep offering files. The option should stay off by default.

Today TNavShellCombo attaches path completion in two places. SetAutoCompleteOptions calls AttachPathCompletion with the new value's suggest and append flags, and SetUpEditField makes the same call from FAutoCompleteOptions. Neither call can say "folders only", so the completion model lists every entry of the typed folder. I want a combo-level setting, off by default, that the folder dialog turns on. AttachPathCompletion now takes a foldersOnly argument.

I don't want to copy the testFlag pair into a third setter. Instead I'll pull the attach into one private AttachCompletion that reads the stored fields. SetAutoCompleteOptions, the new SetCompletesFoldersOnly and SetUpEditField will all call it. Each setter returns early when the value doesn't change. SetUpEditField still returns when there is no line edit, because a drop-down list has no field, and AttachCompletion checks lineEdit() as well. That means setting the flag before the field exists is harmless: it gets picked up once the field is set up. A test should check that a combo with the flag set offers only folders, that switching it after the field exists re-attaches the completion, and that the default still offers files.